A full-screen blur view that only repaints the picture it kept from the last frame, because nothing under it changed, still makes the renderer draw everything beneath it. That work is wasted. Such a blur should count as covering its bounds, so what lies under it can be skipped. A blur that actually reads its backdrop must still get that paint.

Today the occlusion code leaves out any view whose drawsBackdrop() is true before it ever asks coversBoundsOpaquely(). So a VisualEffectView that draws its backdrop can never occlude anything, even when drawBackdrop() is only reusing shownBlur_. I want the view itself to decide. The occlusion then asks only coversBoundsOpaquely(). The base View implementation answers false when drawsBackdrop() is true, because reading the backdrop needs that paint, and VisualEffectView overrides it. That means the contract in the header has to change. It should now say the view's backdrop is part of its own painting, that a covering view reads nothing painted before it, and that the default answer needs an opaque background colour on a view that reads no backdrop.

In the override, I pull the reuse condition out of drawBackdrop() so the answer matches what drawBackdrop() will actually do. I also pull out the sampled-area margin. Round corners must answer false, because pixels past the curve still show. Empty bounds answer false too. Translucency is probably left to the renderer's own check. Tests should pin down each case. A kept picture covers. A blur never drawn yet does not, and neither does one told redrawn or offscreen, one that was resized, one with rounded corners, or one that is translucent.